Every check area's step keys currently live in one flat StepSpec struct. That struct holds firmware ranges, supply ranges, output wirings, GSM PIN and APN credentials, GNSS position, 1-Wire sensors, RS485, CAN and accelerometer settings all side by side. Adding or changing an area means editing this shared header and other central code, such as the list of secret fields masked in logs. The wanted outcome is that each area owns its own step keys and behaviour. The profile's step type should keep only the keys that every step has.

Today StepSpec carries type, name, optional and skip, and then every area's keys in one struct. That covers firmware, the supply/battery/ain ranges, outputs, counters, the gsm fields (simIndex, pin, apn…), gnss, clock, onewire, rs485, can and accel. Code elsewhere knows these fields directly. For example, secretsOf hard-codes pin, apnUser and apnPassword. So every new area touches this header and several consumers. The simulator side is moving the same way: Scenario becomes SharedScenario plus one section per area, driven by an area list macro.

I'll do the same for the profile. I keep only the common keys in CommonStepSpec, and I build StepSpec by inheriting from it plus one StepKeys_<area> struct per area, expanded through KTX_FOR_EACH_AREA. The area list presumably comes from check/CheckArea.h, and each area's key struct from check/CheckRegistrations.h. I choose inheritance over a member per area so that existing code reading stepSpec.firmware or stepSpec.pin keeps compiling unchanged. The cost is that field names must not collide across areas. I also have to make sure the defaults (counterSeconds = 2, fixS = 60, temperature −40..85, magnitude 0.8..1.2 and so on) move with each area's struct. A std::variant was another option, but it would force every consumer to visit it. With inheritance, only the keys of the step's own type are set and the rest keep their defaults.

Other code has to follow. secretsOf now asks the registered step type for its secrets through findStepType. The profile reader and each check probably need to go through per-area registrations too, and that still needs a look. Tests should pin down three things. A profile parses exactly as before, with the same defaults. The secrets collected for a gsm step still include a non-empty PIN and APN credentials and skip empty ones. An unknown step type yields no secrets rather than crashing.